Some lines in the X screen code run past the width the project's formatter keeps to, and the same holds across other sources. The code should be brought to the usual column limit so it reads easily and reformatting gives clean diffs. Behaviour must not change.

Two lines here are over-long. The Log call in OnXError builds its message from the request code and error code on a single line. The XQueryPointer check in Screen::GetPointerPosition puts the full argument list and the early return 0 on one line. Nothing is wrong in what they do; they only overflow the column limit. Other sources in the project have the same kind of over-long lines and need the same wrapping. This looks like a formatter pass applied everywhere, so I follow its style rather than splitting lines by hand my own way. The Log string breaks after a + with the next operand indented under the first argument. The XQueryPointer arguments wrap to line up under the open paren, and the return moves onto its own indented line.

The edge case to get right is the one-line if without braces. When it spans several lines, the return 0 must still belong to the if, and the meaning stays the same. The string concatenation keeps the same pieces in the same order, so the log text is unchanged. No new test is needed, since only whitespace changes. A rebuild, the existing tests and a formatter check in dry-run mode should show nothing left over the limit.